Today the program uses the stock Fusion style. Fusion reads every size of the month calendar's left and right arrow pictures as soon as the calendar is made, which costs time at startup for pictures that may never be drawn. The arrows should load only the size actually needed, when it is first drawn. They must still look exactly as Fusion draws them at every size, mode and pixel density.

Right now install() calls QApplication::setStyle with the name "Fusion". Fusion's standard icons for SP_ArrowLeft and SP_ArrowRight are built from the commonstyle left- and right- pictures at 16, 32 and 128, and all three are read as the calendar is made. I plan to wrap Fusion in a QProxyStyle, made fresh by a new planner_style() function, whose standardIcon answers the two arrows with an icon engine that holds the three file paths. When asked to paint, give a pixmap or give an actual size, the engine picks the smallest file at least as big as the request, or the biggest if none is, adds only that file to a shared QIcon, and delegates to it. That is the same file a full icon of all three sizes would choose, so the output should not change. For painting, the request has to be scaled by the device's pixel ratio, or high-DPI drawing would pick a file that is too small. Clones share the read state, so a copy of the icon does not read a file again.

Whether the result really matches Fusion is what a test has to pin down, because any difference in file choice or scaling shows up as different pixels. I'll compare our style against QStyleFactory's Fusion for both arrows. The sizes are 16, 12, 20, 32, 100, 128 and 200, which covers exact hits, in-between sizes and sizes above the largest. Each is checked in the Normal, Disabled, Active and Selected modes. The test compares actualSize, the plain pixmap image and the pixmap at a device pixel ratio of 2.0. The header needs a QStyle forward declaration for planner_style.